The net2pnml and pnml2net companions read marovel net files with their own reader, so they can disagree with marovel about which files are valid. They also cannot carry large arc weights. marovel can write a weight above 2147483647 when it fuses places, and parallel edges can add up past it too, yet pnml2net refuses such an inscription. A reduced net that marovel wrote should convert to PNML and back without loss. The companions should accept what marovel accepts and refuse what it refuses, and the tests need to pin this down.

Today the test's LoadedNet builds an XmlDocument, loads the file, and calls read_net_file(doc, net, error), which reports failure through a bool and a string. Each NetFileNode points at an XmlNode in that document, so the document has to live alongside the net. pnml_node and the test's expect_nodes_carried both find a node's info with find_child_element and its last aggregates with last_child_element on those XmlNode pointers. NetFileArc holds an int64_t weight. The test ParallelEdgesAddUpPastTwoToTheThirtyFirst records the present limit: net2pnml writes 6442450941, and pnml2net then fails because that is not a positive integer of at most 2147483647.

The companions should read the file the way marovel does. They should use the same scanner for the lists, the same edge reading and the same faults. The scanner keeps each member's element in a MemberStore rather than in a document. So NetFile will own the scan, and each node will carry an offset into the store instead of an XmlNode pointer. The node will also carry its first info as an offset, or kNoInfo. read_net_file will take a path and return a Status. I prefer this to keeping a private reader and patching it to match marovel, because two readers drift apart. The weight becomes uint64_t, and pnml2net must accept inscriptions above 2147483647, since marovel itself produces them.

In this file, LoadedNet drops the document and checks the returned Status. Loading the PNML file goes through IsOk on load_xml_file's Status. I need a second xml_of that copies a stored element through the writer via store.copy. expect_nodes_carried then builds its expected text from node.info and from last_child_element(net.store(), node.element, "aggregates"), which now returns an optional offset. The XmlNode overload of xml_of loses its null check, because the only remaining caller passes real children.

The edge cases come from the shared edge reading. The companions take in full, or refuse, a multiplicity that marovel counts as 1. So the awkward net's multiplicity 'two' probably no longer reads as 1. I'll change it to ' +1', which should still give the expected weight of 1 on that edge. In the refusal cases I'll fill the lists that are meant to be present with a real place and transition. That way only the missing list, or the bad edge, triggers the expected message. Probably the shared faults look at list contents or check in a different order than the old reader. I still need to confirm this against net_fault.h.

Other callers need the same updates. The pnml writer test now builds its NetFile from text and points PnmlOutNet.elements at the store. pnml2net's inscription bound needs a look, as does every test that assumed load_xml_string or read_pnml return a bool.

The renamed test should establish that large weights come back whole, from two sources. The first is a fused net where rule A merges o into i, so u's two weights of 2147483647 add up to 4294967294. The reduced file should contain multiplicity="4294967294". The second is three parallel edges of 2147483647 that sum to 6442450941. For each source the test runs the round trip and checks the exact value twice: in the PNML inscription text, and in the multiplicity of the _back.xml file that pnml2net writes.